MPAS files store a level after the cells, for example theta(Time, nCells, nVertLevels). The viewer currently reads these fields as though the cells were the last dimension, so cell-based scalars, cell vectors and probing pick the wrong dimension. Cell fields whose levels come last should draw one box or one arrow per cell, at the level the user picked.

Today WalkListArrows assumes the points run along the last dimension. It takes count, first and step from countp, startp and stride at index nd. The whole-list window and the cell probe make the same assumption: they set countp at rc.nd, or pass nd to nearestCell. When a variable's levels follow nCells, index nd is the level dimension. Count and start then come from the level axis, so the arrows walk the wrong indices. I want one helper, PointDimPosition, that returns the points' dimension for a variable and slot: the last dimension, or the one just before the levels. WalkListArrows, WholeListWindow and the probe would all call it. Patching each caller with its own nd-1 check would let them drift apart.

For WalkListArrows I pass vf.u and vf.uSlot, and the rest of the loop stays as it is. The tests should use an MPAS file on cells and one on vertices. Each picked level must keep countp at {1, 4, 1} and startp at {1, 1, level}, and draw four boxes or four arrows at lonV/latV with that level's values.